Running the check rules over a large project is slow. Every rule re-reads its settings, recompiles its patterns and derives each entry's path again, entry by entry, for every rule in turn. I want a check over many files and folders to finish much faster while the results stay exactly the same. That means the same result line for each rule number, the same failure marks and exclusions on the same entries in list order, and "[badregex]" behaving as it does now. Exceptions must still apply before the rules. The exception and rule passes must also stay callable on their own.

Today CheckTargetList resets both kinds of entries through a CheckEntries wrapper, then calls CheckTargetExceptions and CheckTargetRules. Each of those loops over rule numbers 1 to kRuleCount and builds CheckRuleKeys, then reads the type, tone and pattern from the keys again, and the rule pass reads the composition and text too. RunRule compiles the pattern and walks every entry through CheckTargetEntry. The walk marks failures on the records as it goes. A CheckPatternError thrown anywhere turns the result into kBadRegex. CheckEntries itself holds no state: IsDuplicate, SubjectPath and IsExcepted go back to the project records on every call, and for folders that means calling TargetDirForRules each time. So the cost grows with rules times entries, times whatever each lookup re-derives.

The fix I want is to read each existing rule once into a CheckRule that carries its pattern, filled-in text and composition. I also want CheckEntries built once per kind and caching subjects, duplicate flags, excepted flags and whether each subject is valid UTF-16. Judging moves into a per-rule RuleJudge that compiles once and remembers test results, driven by a WalkRules step that only reports what it found: passed count, failed entry indices and whether the pattern broke. Because that walk only records, this file applies the failures afterwards in ApplyWalk, in list order, through the existing CountFailure. This keeps the marking and the Exclude tone in one place. It also probably lets the walks run apart from one another, since RuleJudge is documented as single-threaded per rule. I prefer this to keeping the mark-as-you-walk loop and only caching inside it, because separating judging from marking is what makes the walk reusable and cheap.

Ordering now matters because CheckEntries snapshots the excepted flags when it is constructed. ResetEntries must therefore clear Excepted, Excluded, Failures and FailText directly on the records before any CheckEntries exists. SetExcepted has to update both the cache and the record. Exceptions keep their old meaning. A pattern that does not compile is skipped. A match that fails mid-list stops that exception but keeps the entries it already exempted. The match uses Regex::Find with the cached subject check instead of throwing. Duplicates, excepted and excluded entries are still passed over.

For the result list I build a QStringList of kRuleCount empty strings and fill slot rule.number - 1 for each running rule, so missing or non-running rules still leave an empty line at their position. I assume ResultLine gives nothing for an empty result, and that needs a look. The list is appended as before. A broken walk returns kBadRegex but keeps the failures counted up to that point, which matches the old throw-mid-walk behaviour, so I need WalkRules to report failures found before the break. The Any and First early stops now live in the walk and need checking there.

Elsewhere, CheckRule::Read takes the project so it can fill the description text, and Runs() takes over the old judging-type, tone and pattern check. MatchCheckPattern, CheckPatternError and FillPartnerGroups go away in favour of the judge. CheckTargetExceptions and CheckTargetRules each build their own CheckEntries, so calling them separately still works. EscapeForRegex takes a QStringView so callers can pass views without copying, and its callers should still compile.

Tests should run a project with many files and folders against rules of every judging type, both kinds and each tone, and compare with the current results. They should check result lines by rule number including gaps, failure text and counts, excluded entries and the first-failure path. They should also pin that a bad regex keeps earlier failures, that an invalid exception is ignored, that an exception failing mid-list keeps its earlier exemptions, and that paths which are not valid UTF-16 still match.